Streaming a large reply body is currently tied to the sweep: the sweep endpoint owns a private thread-and-queue pump. Any handler should be able to stream a body piece by piece, with memory reuse, without writing its own pump. The server should carry this, and over plain TCP it should probably be possible to send pieces without a separate thread.

Today the service header declares PieceSink, a std::function that takes a string piece by reference and may swap out its memory. Service::writeSweep writes into it. The threading lives in a sweep-specific SweepPump. That class implements the server's PieceSource interface and runs writeSweep on its own thread. I want the server's Answer to carry a BodyWriter instead: a function that is given a sink, runs once on a worker, and reports whether the whole body came out. The engine then decides how to drain it. Over TLS that means a pump, because encryption has to happen on the connection's strand. Plain TCP probably gets a more direct path.

The server header now needs PieceSink too. It should not have to include the service header for that, so I move the alias into its own header, piece_sink.h. This file then only includes that header and drops its local alias. The swap-to-reuse contract has to stay documented there. Tests should check three things: a sink swapping in memory still avoids copies, a disconnect makes the sink return false, and a partial body leaves out the last chunk.